The clock tests check the same thing twice. A standalone test ticks the clock and checks the month-day-time text and the re-arm interval, but the halt/resume test already ticks the clock and checks that text. Drop the duplicate and keep the re-arm check in the halt/resume test, so that the clock still re-arms for the start of the next minute and the suite is easier to maintain.

Right now ShowsMonthDayAndTimeAndRearmsForTheStartOfTheNextMinute sets the clock to 19:05:59.995, ticks Timer1_Timer, and expects "Dec 04 - 07:05 PM" and an interval of 5. The halt test already ticks the clock at 10:16:00.000 and checks "Dec 04 - 10:16 AM", but it never looks at Timer1.Interval. So the only thing the standalone test adds is the re-arm check. I move that check into the halt test as a message-bearing EXPECT_EQ that says the clock re-arms for the next minute's start, and I delete the standalone test.

At exactly :00.000 the expected interval would be a full minute. That value doesn't tell a remainder calculation apart from a fixed 60-second rearm. I set the milliseconds to 250 so the expected value is 59750. The displayed text stays 10:16 AM. The next clock.Set in the halt test replaces the time, so the resume checks are unaffected. I lose the removed test's 5 ms near-boundary case and its PM formatting. I still need to check whether PM display is pinned anywhere else before I count that as acceptable.